Each recorded disagreement in a failing file result currently holds only its numeric positions and two text renderings, so reports cannot show any further context about a mismatch. The entry is being extended with two more pieces of per-disagreement information. The existing JUnit report tests should keep building and pass unchanged, and they should state clearly that their sample disagreements carry none of that extra context.

The test helpers build disagreement entries by brace-initialising them in place. `Vector` does this for the `kFail` case with entries such as `{7, 6, 3, 2, "0x1|<b>", "0x2"}`, and `LongFailureTextsAreCutOnACharacterWithANote` pushes 2000 of them in a loop. The entry type is gaining two trailing members. Aggregate initialisation with fewer initialisers still compiles, but it probably triggers missing-field-initialiser warnings, and it hides the fact that the new fields exist. So I am writing out `{}` for both new members in every literal. That keeps the current values, which are empty, and makes the intent visible. A default member initialiser alone would not remove the warning for partial brace lists, so spelling the fields out is the simpler route.

The long-text test then clears `fixedPoint` on the front entry and fills in a large message. That part stays as it is. These tests should behave exactly as before: the caps, the cut on a character boundary with a note, and the escaping of `<&>`. Any rendering of the new fields belongs in its own tests, which I still need to look at or write.